The CLI track test that checks HTML escaping in the report does not work on Windows. It copies a frame to a file named "a<b&c.fits", and Windows does not allow '<' in file names, so the test fails before the report is ever checked. The test should pass on Windows and still confirm that special characters in frame names are escaped in the HTML report on every platform.

Right now ReportIsWrittenAsJsonOrHtml uses copy_file to copy frames_[1] to dir_->file("a<b&c.fits"). It runs track with --report to an HTML file, then expects "a&lt;b&amp;c.fits" to appear in the report and "a<b" not to appear. On Windows the copy fails because '<' is a reserved filename character. Nothing in the report code needs fixing; the test picks a name that one platform cannot store. I also see the wider Windows cleanup in the other test files (make_preferred in TempDir::file, native separators), so this is part of the same effort.

I'll pick the name per platform with _WIN32. Windows gets "a&b&c.fits", which still holds an escapable '&', with expected text "a&amp;b&amp;c.fits" and raw "a&b". Other systems keep the current name, plus the "a&lt;b&amp;c.fits" and "a<b" pair. Holding odd, escaped and raw in one declaration keeps the later EXPECT_NE/EXPECT_EQ lines the same on both platforms. Windows loses the '<' coverage, but '&' still shows that escaping happens there, and the '<' case remains covered elsewhere. The checks on the svg plot count and the absence of "http" stay the same.